When a stopped program is restarted, some unfinished writes into the user's tracks stay marked and are offered for undo at every start when they need not be. A track the database still lists as not reached is only taken back if its values match what it held before. A track cleaned before that shows none of a begun write is stuck the same way. Both should be settled once, without losing undoability.

Today the recovery at start needs two signs before it takes a write back: the database must still list the track as not reached, and the player must show the track holding what it held before. Anything else, including a not-reached track whose values have since moved and a begun write that shows none of its values, falls into the case where the mark stays and the track is offered at every start. I think the second requirement is too strict. If the database says the file was never begun, nothing we wrote can be on it, so whatever values it has now are the user's, even ones that happen to agree with the write. Such a track should be taken back as never begun whatever its values. A never-cleaned track then stays never cleaned with its undo record following imports. A track cleaned before keeps its earlier clean-up's applied values. Neither is offered. The player's values can only tell a begun write that landed from one that did not.

For a begun write the player may lag its file. On a track never cleaned I can't trust "shows none", so the mark stays. On a track cleaned before I can set it back to the earlier clean-up's applied values and offer it once, so one undo still reverses everything both clean-ups wrote. The undo side in undo_plan.h needs a look to confirm it takes back both clean-ups' values. Tests should pin each case: a not-reached track with changed values unmarked and not offered; a previously cleaned begun track reset and offered once; a never-cleaned begun track and a partial write kept marked.